When a client is deleted while a pending timer's scrape delivers a status to a receiver, and that receiver restarts polling (as a host may do on every status), the restart can arm a new timer that the destructor never waits for. That timer's thread then outlives the client and scrapes freed memory. Deleting the client must leave no timer thread running, even if a receiver restarts polling during the deletion.

Right now the destructor calls _stop_polling(false). That clears _keep_polling and waits for the armed timers. _arm_next_timer arms a new timer whenever _keep_polling is set. The loop in _stop_polling stops as soon as the flag is set again, treating that as a fresh start of polling that the stop should leave alone. This is the right behaviour for an ordinary stop_polling_status. During destruction it is wrong. A receiver on a timer thread can send START_POLLING_STATUS after the flag is cleared. That sets _keep_polling again and arms a timer, or makes the wait loop return early, and the timer then runs against a freed object. Re-checking _exists in the arming path would not help, because the object is still alive at that moment. So the destructor itself has to be able to say "no more timers from now on". I'll add a _closing member that the destructor sets under _armed_mutex before it waits. _arm_next_timer refuses to arm while it is set. The exit test in _stop_polling ignores a re-set flag while _closing is set, so the wait always covers every timer there is. Setting it under the same mutex orders it against any arming in progress. The header comments need updating, including the cases that remain the host's to avoid.

The test should block a timer-thread receiver until the deletion has cleared _keep_polling. The receiver then restarts polling and records _armed_timers. After client.reset(), none of the recorded timers may be alive, and the sanitizer build should catch any thread that scrapes the freed client.